Several test files and a benchmark each hand-roll their own temporary-folder helper, and each builds names and cleans up differently. Some use the process id, one a random engine, one a gtest seed plus an address, and in some the removal is manual. Tests also depend on a per-dialect driver helper. The screenshot tests should use one shared temp-folder helper and the shared test driver support, like the other suites, so behaviour is consistent and easier to maintain.

Right now the screenshot test file defines its own TempDir struct. It builds a folder under the system temp directory from the process id and a static atomic counter, creates it, deletes it with remove_all in the destructor, and has a file(name) helper. The Fixture holds a FakeWebDriver and a DialectDriver and attaches them. Other suites are moving to a shared TempDir in support/temp_dir.h, which owns the folder and exposes path() and file(). The driver helper is also moving, to support/plain_driver.h with element_answers.h. I want this file on the same footing. Otherwise it keeps a private copy whose naming and cleanup can drift from the rest.

The smallest move is to replace the local struct with an alias, using TempDir = test::TempDir. That way the existing uses of TempDir and dir.file(...) in the tests stay as they are, as long as the shared type is default-constructible and has file(). Its exact interface still needs a look. I'll swap DialectDriver for PlainDriver in the Fixture and keep test::attach, and update the includes and using-declarations. No behaviour changes, so the existing screenshot and page-source tests still need to pass and leave no folders behind.